When support is on but an overhang still prints over air, the note only says "the support does not reach it". Users cannot tell whether painted support blockers or a lack of room above the part below is the cause. The note should name the cause, so they know what to fix.

Today generate_support takes the config, the per-layer outlines and the painted regions, and it returns only the toolpaths. It keeps no record of where it left part of an overhanging wall uncarried, or of why. So the pipeline note can only say that support falls short. I am adding an optional out-parameter to generate_support, a SupportGaps with one byte per layer for "blocked" and one for "no_room". It defaults to nullptr, so existing callers keep compiling and behave as before. A return-value change would touch every caller, so I avoid it. The header comment should say that the vectors have one entry per layer only after a run with support on, and that a gap is counted only when more than 1 mm of wall is left uncarried.

In run_pipeline I find the layer at midair.overhang_z by matching it in tops. I check the index against each vector's size, because the vectors may be empty when support is off, and the index falls past the end when the height is not found. The flags go into the PlanCounters fields. The note then appends each cause that applies, after a colon, with the two joined by a semicolon. A test should pin the exact text when both causes are named, and it should check that the plain wording stays the same when neither cause is set.